The histogram code carries its own copy of the mean and standard-deviation arithmetic for the two-sigma filter, separate from the shared sample statistics. It also cycles filters through raw 32-bit integers and not the filter type. We want the two-sigma range computed by the same statistics the rest of the analysis uses, so the numbers cannot drift apart. We also want filter cycling typed end to end, so the interface can hold and advance its filter as a proper value.

Today two_sigma_range sums the samples into a mean, then makes a second pass summing squared differences from that mean, takes the square root of that sum divided by n, and returns mean ± 2σ with the lower end clamped at zero. That is a population deviation written out by hand. The shared sample-statistics module should already hold a mean and a deviation taken around a given centre. I'll use mean(samples) and deviation_around(samples, centre) from it, and drop <cmath> here. The deviation there has to divide by n, not n−1, or the filtered range shifts. I need to confirm that before relying on it. The golden frame for sampling uses the All filter, so it probably won't catch a difference; a direct unit test of two_sigma_range on a known spread would. Empty input was undefined before (division by zero) and stays the caller's concern.

next_filter currently takes and returns std::int32_t, casting in and out of HistogramFilter. The key handler stores the filter as an atomic and does an exchange with the result. I'm changing the signature to HistogramFilter in the header and the source. Then the handler can assign filter_mode_ directly, and filter_mode_ becomes a plain HistogramFilter wherever it's declared. The documented contract stays: All to Iqr to TwoSigma to All, and an out-of-range value is returned unchanged through the fallthrough return. A test should pin that cycle and the pass-through of an unknown value.